Calling Assign on an XML item with a source that sits inside that item's own subtree, or that is one of its ancestors, goes wrong. Clearing frees a descendant source before it is read. Copying an ancestor reads a tree while it is being written into. Either assignment should give a correct, self-contained copy of the source as it stood beforehand.

Today Assign calls Clear() first and then copies the source. That is fine for an unrelated item. If the source is a descendant, though, Clear() deletes it, and the copy then reads freed memory. If the source is an ancestor, the copy walks a subtree that includes this item, and it appends children to this item during the walk. So it either sees its own new output or never finishes cleanly.

My plan is to detect both cases with a small private helper, IsAncestorOf, which walks FParent up from an item. When either case holds, I first copy the source into a local TfsXMLItem with the ordinary Assign. Then I clear this item and move the name, text, data and item list across from the copy. After the move I reparent each moved child to this. The plain path stays as it is for unrelated sources, for item == this, and for null, though unrelated sources first pay for the two ancestor walks.

The test should cover both cases:
- assigning the root into its child, then checking that the copy holds the old root exactly once, with the right names and parents;
- assigning a grandchild back into the root, then checking its name, its child and that child's parent pointer.